The data-file loaders read numbers inconsistently with how the game's files are meant to be read. A word that is not a number is swallowed whole as 0, and a number glued to the following word ("5power") is not split. In the weapon table, a "weapon" weaponset swallows the next five words whatever they are. Numbers should be read the way formatted stream input reads them. Reading stops where the number ends, the rest is read as the next word, and an unreadable number counts as 0 without consuming anything. Otherwise files that rely on this load wrongly.

Today the weapon loader splits the input into words and converts each word it expects to be a number. A word like "abc" or "power" in a number slot is used up and taken as 0. So "power abc 9" gives index 0 and power 9. A "weapon" weaponset eats the next five words even when they are keywords like "power" or "cut". A word such as "5power" is converted and dropped as a whole, so "power" never gets read. The cause is the word-first reading. The number is cut from a whole word instead of read straight from the stream.

I want each number read as formatted input. It starts at the first non-space character, stops at the first character that cannot continue it, and leaves that remainder in place. If nothing can be read, the value is 0 and the word stays. I could keep the word split and push back the unused tail, but that adds bookkeeping in every loader. One stream-style reader is simpler. The other loaders (item, parts, enemy, map settings) get the same behaviour, and their tests are updated to match. The parts tests also show form feeds and vertical tabs acting as separators. Scroll speeds that come out non-finite should stand still.

The weapon test should pin down three things. First, a "weapon" weaponset reads five reals in several forms ("1 2.5 -3 4e1 5power"), and the fifth stops before "power", so power becomes 999. Second, with another type such as "beam", the same words are stray and power stays 10. Third, an unreadable index counts as 0, and the word that stopped it is read again, here as the first text line of entry 0.